ICW list files can contain person names with commas or embedded double quotes, written in the usual CSV way: the whole field is quoted and inner quotes are doubled. Such a name must come through as one intact name with the quotes unescaped, for example Bob Brown, "the Elder". It should not be split into several fields or keep stray quote marks. If it doesn't, every column after it shifts and the person's data lands in the wrong place.

The existing accented-names test only checks a list name wrapped in quotes with padding spaces, "  Zoë Müller ", which is read back as Zoë Müller. So the list reader already strips outer quotes and trims. What I can't be sure of is how it handles a comma inside the quotes, or a doubled quote. A simple comma split, or stripping only the first and last quote character, would break the name at the comma or leave "" pairs in it. I want list lines tokenised as proper CSV. Inside a quoted field a comma is literal and a doubled quote becomes one quote. Trimming still applies to the unescaped value, so the Zoë case keeps passing. If the list reader has its own splitting logic, I'd rather send it through the same field-splitting path the segment file uses, probably, than add another special case.

For the test I extend the same UTF-8, no-BOM scenario instead of writing a new one, and rename it to cover quotes and commas. I add a list line with the name "Bob Brown, ""the Elder""". That name does not exactly match the segment file's Bob Brown, so applying the list should add a row. The grid then grows from 3 to 4 rows, and row 3 must read exactly Bob Brown, "the Elder". This does not check whether the remaining fields on that line were shifted.